The controller login switches buttons on and off in terms of abstract button sets, through a window hook. That ties the login to one idea of which controls exist, so each program window has to map those sets to its own buttons. Instead, the login should tell the window what the unit answered (wrong serial, no access, read-only, read-write or other). Each window then decides its own buttons. The fuzzing test window has to keep up with this.

Today controllerLogin works out button states itself. It calls enableButtons with FullAccess, WriteButtons, HistoryReadButtons or IntervalCheckbox, and the result depends on the answer string and on whether interval reading is ticked. The LinkWindow interface is moving from enableButtons and ButtonSet to a single loginAnswered(LoginAnswer) call, which has an empty default. The login reports the answer once, before any message or status word. That makes the per-button decisions window policy, and the main window takes them over. The other recording window in the test support already changes its override the same way. So this fuzz window has to replace its enableButtons override and its ButtonSet map, or it no longer compiles against the new interface.

I record every reported answer in order in a vector, not in a map keyed by set. A sequence of logins can repeat or alternate answers, and the fuzzer may want to check that a WrongSerial login really reached the window. I add an answered(answer) query next to said(...) so assertions read naturally. The header comment has to stop describing buttons. A test should pin down that each whole answer is reported exactly once, and that the report comes before the message.